The menu handlers in the Kelvoran dialog that only forward to `Align` each take three lines for a one-call body. This makes the file longer than it needs to be and out of step with the project's formatting. I'd like these trivial handlers written compactly and consistently, with no change in behaviour, as part of the same pass that adds the Save as Image benchmark.

Each of the four alignment handlers, `mnu_AlignLeftClick`, `mnu_AlignRightClick`, `mnu_AlignTopClick` and `mnu_AlignBottomClick`, does nothing but call `Align` with a fixed pair of flags. Today each body is spread over three lines. The same pattern shows up in `mnu_SaveAsImageClick`, which I am collapsing in the same pass. The project's formatter probably allows short functions on one line, so I am writing them that way rather than leaving a mix of styles. I am not reaching for something heavier, such as a table of handlers or one shared handler keyed on the sender, because that would change how the menu events are wired for no gain.

The flag pairs must stay exactly as they are: (true, true), (true, false), (false, true) and (false, false). The comments above the right and bottom handlers must stay attached to their functions. Nothing here changes what runs, so there is no new behaviour to test. The build and the formatter check are the meaningful guards, and any existing alignment tests should pass unchanged.